Tests that need the program's services call a global setup function. That function fills shared singletons and leaves them behind. Several tests then have to remember to reset the manager services by hand. Others rebuild the launch wiring themselves: shell, launch services, delegate, view model and main window. State can leak from one test into the next, and tests do not start the program the way the real program does. What I want is one owner for the program's services, so that a test gets them while it holds that owner and they are torn down when it goes away.

Today `app::installServices()` fills the shared registries. Code reaches them through free accessors such as `app::performanceManager()`, `app::downloadIntake()` and `app::notificationManager()`. Nothing undoes this automatically. That is why `PendingDownloads`, the `Application` test and `IntakeFixture` end with `manager::ManagerServices::shared().reset()`, while most other tests never clean up. The `Application` test also assembles `ApplicationShell`, `LaunchServices`, `MainAppDelegate`, a view model and `MainWindow` by hand and joins them through `app::appServices(delegate)`. That is a second copy of the start-up sequence.

I could keep the free function and add a reset guard. That would still leave the global accessors and the hand-built wiring in place. Instead, every test constructs an `app::Program` and reads its parts from it: `performance()`, `intake()`, `notifications()`, `delegate()`, `launchServices()`. Its lifetime then bounds the services, and the trailing `reset()` calls go away. Tests that still replace parts through `ManagerServices::shared().setIntake` or `setTorrents` keep doing so after construction. So the shared registry probably stays, filled and cleared by the program.

Order of destruction matters. In the fixtures I hold the program in a `unique_ptr` declared before the view model, so the view model dies first. `IntakeFixture`'s destructor resets `vm` before `program`. A second `MainAppDelegate` can still be built from `program.launchServices()`. Every test file that includes the old setup header has to switch over. In the file-host headers test I set `fileHostPrimary` to the bare loopback address without the port. I still need to check how the host match now treats ports. The existing tests should pass unchanged in what they assert, with no manual resets left.